For a comparative trial evaluated by "1ProSig", listing the last area asks for every table's P value, and today these are streamed and computed a second time even though the constructor has already computed them. Since a comparative trial has few tables, the repeat work should be avoided, and the memory estimate should account for whatever is held instead.

At present, TablePValues returns the "2MaxDif" list when pvalues_ is set. Otherwise it calls StreamPValues again over every table and fills a fresh vector. For "1ProSig" the constructor already streams those same P values to build weights_, and then drops them. For a cross-sectional study that is the right trade-off, because there are about N^3 / 6 tables. A comparative trial, though, has at most (N / 2 + 1)^2, so I can keep them in a vector member, keptPValues_, during the constructor's pass. I'll size it from TableCount, write each value at t.index inside the callback, and have TablePValues return it whenever it is non-empty. Each index is written once, so although the callback runs on several threads, the entries never overlap.

I also have to update Bytes, adding 8 bytes per table for the largest m, N / 2, to a comparative trial's estimate, and reword the header comment. A test should check that a comparative trial's TablePValues matches the streamed values exactly, and that a cross-sectional study still recomputes them.